The key filter on numeric fields receives every event the field gets (focus, paint, mouse and so on), but it treats each one as a key event before checking what it is. Non-key events should be recognised and passed on before anything reads them as keystrokes, with key handling unchanged.

Today `filterNumericKey` returns early for widgets that are not in `numericFields_`. It then `static_cast`s the event to a `QKeyEvent` reference and only afterwards checks for `ShortcutOverride` and `KeyPress`. The filter sees every event type, so for focus, paint or mouse events that cast names an object that is not a `QKeyEvent`. The reference is only read after a type check. Still, binding it to the wrong type is not valid, and the order invites someone to read `key` before the checks later.

I will put one guard for both key types ahead of the cast and drop the separate `KeyPress` test that came after it. I will also note why the guard is needed. The Ctrl+X `ShortcutOverride` case and the typed-character path read the same as before.

A test should check three things. A non-key event on a numeric field returns false. Ctrl+X as a `ShortcutOverride` is still claimed. Ordinary typed keys are filtered as before.